The test file's counting surface reimplements a whole in-memory bitmap: its own size, pixel buffer, line access, auto-redraw and shown state. The library's MemorySurface already does all of this. The copy can drift from the real class, and tests that use it never exercise the real surface's storage or row layout. The counting surface should reuse the library's in-memory surface and add only what it needs for counting: refresh calls and changed areas. The existing tests should keep passing, and the library's in-memory surface should allow this reuse.

Today CountingSurface derives straight from PictureSurface. It keeps width_, height_, auto_redraw_ and a vector of 0xff000000 pixels, and it overrides Width, Height, Line, AutoRedraw and Shown itself. It also has PixelAt and SetPixel helpers that flip y so rows count from the top. The code that matters for these tests is the counting in Refresh and Changed, plus IsBlank. The rest repeats MemorySurface, so I want to derive from MemorySurface and drop the repeated parts. MemorySurface is declared final, so I have to remove that first, or the test class cannot inherit from it.

Once CountingSurface sits on MemorySurface, its constructor forwards width and height to the base and then sets the base's auto_redraw member from the flag. The Width, Height, Line, AutoRedraw and Shown overrides go, along with the private fields and the public shown flag. Tests that set shown should then reach the base's member instead. I am dropping PixelAt and SetPixel on the assumption that MemorySurface offers helpers with the same names and the same top-down y convention. I still need to check that, since a y flip that disagrees would quietly break every pixel assertion. The same goes for MemorySurface filling new pixels with opaque black, because IsBlank compares against 0xff000000u.

IsBlank can no longer scan a private vector. It walks the rows through Line and checks Width() pixels on each row. It also stops being const, because Line is non-const. Going through Line also keeps the check correct if the base pads or reorders its storage. Refresh and Changed stay overrides that count calls and record each PixelRect, so they must remain virtual in the base. The existing refresh, change-count and area assertions, together with the blank check on a freshly built surface, are what should pin this down.